The transfer summary reports a folder as receiving data even when no pull is under way. For example, an idle folder that still holds failed items, or a folder stopped in error, can show a download. Only a folder that is actually syncing should count as receiving, so the health display does not claim downloads that are not happening.

summarizeTransfers builds a Down summary from each folder's status. That status includes its state, totals and a failed-item count, as the status("new", state, 100, 10, failed) helper suggests. A folder that is Idle but has failed items is probably still counted as having bytes left to pull, and so is one in Error. That makes an idle or errored folder look like an active download. I am making the receiving side depend on the state being Syncing, rather than trying to infer activity from outstanding or failed bytes. I still need to check how the rule decides between Down and Up, so that the existing ordering test, where Down comes before Up, keeps passing.

The test should fix three cases on a single folder with totals of 100 and 10. Idle with 250 failed gives an empty summary. Error with 0 failed gives an empty summary. Syncing with 250 failed gives TransferSummary{Down, 10, 100}. The Syncing case shows that failed items do not suppress a real pull. The Idle case shows that failed items alone do not create one.